A transmit purge on the simulated bridge should behave like the real chip: commands written but not yet begun at the moment of the purge are lost. Today the engine has already played every written command to the encoders, so a purge cannot drop any of them. Tests can only flag such purges, and the bench cannot reproduce what the chip actually does.

Right now execute() runs a whole stream the moment it is written. Every edge is stamped with its time, so the engine races ahead of the clock. A later transmit purge has nothing left to cancel, which is why the bridge only records it in purgesCuttingStreams(). To drop the unstarted tail, the bridge has to hold the bytes and feed the engine only the commands that have begun by some moment. That means the engine must stop partway. I'm giving execute() a startsBy bound and having it return how many bytes it took. It checks the bound only at an opcode boundary, because a command once begun takes all of its bytes at hand. startsBy defaults to kNever so existing callers keep running everything.

The fast path for runs of identical low-byte commands needs care: the repeat count has to be trimmed so that no repeat begins after the bound. The bound is in whole nanoseconds, but busy time is counted in thirds, so the last allowed start is the final third of the startsBy nanosecond. Tests should pin down two things. First, a purge drops exactly the commands that start after it. Second, a partial repeat run is cut at the right count.